The text viewer takes the line to go to, the search run whose hits it marks and whether to select the first hit from fields on the main window, read when it is shown. That ties the viewer to the main window, and whatever opens a file has to set those fields first. The viewer should get all of this with the file it is asked to load. Two find-box problems also need fixing. Ctrl+F empties the box just as the Find button does, so the last search text is lost. A click in the text can hide the box behind the viewer.

Right now FormShow reads frmMain->LineToShow, frmMain->RunToShow and frmMain->SelectHitToShow, and it falls back to line 1 and no run when there is no main window. That is the only reason this file includes Main.h and Forms.h. Any caller, the benchmark's openAt included, has to write LineToShow on the main window before calling LoadFile(path). The state lives in one place and the viewer only uses it, which is fragile. It also makes the viewer awkward to drive without a main window.

My plan is for LoadFile to take a lineseek::ui::FileToShow that carries the path, the line, the run query and the select-hit flag. On success LoadFile keeps a copy in a new member, shown_, and FormShow reads from shown_ and no longer from frmMain. The other choice would be a setter to call between loading and showing. But the call order would then be just as easy to get wrong as it is today. Passing everything with the load keeps one call and one source of truth, and it lets me drop the Main.h and Forms.h includes. shown_ is assigned only on the path that returns true. A failed or cancelled load therefore leaves the previous file's line and run in place, which fits the caption also staying as it was, and the text when the file could not be opened. The header comment needs to say that the next showing goes to the file's line, shows the run's hits and selects the first hit when asked.

Callers must change with it. The benchmark builds FileToShow(path, line), or just FileToShow(oneLine) where it used to set line 1. The main window's open path probably needs to fill in the run and the select-hit flag, and that still needs a look. FileToShow probably defaults the line to 1 and the run to null, so FormShow's rule that line 1 leaves the view alone still holds.

For Ctrl+F, both the shortcut and cmdFindClick currently reset the box. I'll split this into showFindBox(bool reset). Find passes true and keeps the emptying behaviour. Ctrl+F passes false and calls FindDialog1->selectText(), so the old text is kept and selected, ready to be typed over. I still need to check that FindDialog has selectText. FindEnd is reset in both cases, as it is now.

The find box can fall behind because nothing ties its window to the viewer's. After show() I'll set its QWindow's transient parent to the viewer's windowHandle(). The window manager then keeps it above the viewer even when a click in the text activates the viewer. This has to happen after show(), because before that the native window may not exist. I guard on a null windowHandle() and keep raise() and activateWindow() afterwards.

Tests should cover these cases. A file loaded at line N opens scrolled there with the caret at that line's start, and the first hit is selected only when asked. A failed load does not change what the next showing does. Ctrl+F after a search reopens the box with its text still there and selected, while Find reopens it empty. F3 and Shift+F3 still repeat the search from both windows. Once the box is shown, its window's transient parent is the viewer's window.